Runs can already produce summary results as CSV and JSON, but there is no per-frame record that people can open in the tools they already use for MangoHud captures. Those viewers, and mangoplot, expect MangoHud's exact layout: two preamble lines describing the system, MangoHud's column header, then one row per frame. We want a frame log in that layout, with a row for every frame and a file that never appears half-written. When the log cannot be created, the error should name the path that failed.

Today the tests cover the summary writers in results_csv and results_json, plus an atomic-write helper. That helper's test already expects a failed write to name the path, to keep the old file, and to leave nothing behind in the directory. Nothing records individual frames. The obvious route would be to build one big string and pass it through the existing atomic write. A run can produce many thousands of frames, though, so I would sooner stream rows through a buffer into a temporary file and rename it to the final path in Finish. That gives the same all-or-nothing visibility without holding the whole log in memory. The test should check that the path does not exist before Finish, and that only the finished file remains in the directory afterwards, with no temporary file left over.

The format has to match what MangoHud's readers parse, and those readers skip two lines and then look columns up by name. The first line is the fixed header os,cpu,gpu,ram,kernel,driver,cpuscheduler. The second holds the system facts, which come from RunSystemFacts. Those values can contain commas, and they would break the column count, so "llvmpipe (LLVM 15.0.6, 256 bits)" has to come out with the comma replaced by a space. I would also strip the trademark markers from the CPU name and "(Compatibility Profile)" from the GL version, because that matches the expected second line. The scheduler field is left empty. After that comes MangoHud's column header, which ends in elapsed.

Each row gives fps with three decimals, frametime in milliseconds with six decimals, the sensor columns, and elapsed in nanoseconds as an integer. Any reading we do not have should print as 0, the way MangoHud prints it, and not as an empty field or "nan". That covers unset sensors and also a NaN that is passed in explicitly: in the test, the third sensor value is NaN and its column still prints 0. cpu_temp stays 0 even after the sensors are set, and gpu_temp and gpu_core_clock show 61.5 and 1800.0. I should check the exact order of the sensor fields against the header as I define it. Elapsed is accumulated by the caller and written unchanged, so 5000 frames at 16666667 ns each end on 83333335000. Because it is an integer, nothing drifts.

Opening the log is the point where a missing directory shows up. Open should return false and write an error message that contains the path. Because nothing was created, nothing is left to clean up. I also need to decide what Finish does after a write error in the middle of a run. Most likely it reports the error and removes the temporary file.

The test writes 5000 rows so the buffer fills and flushes several times. It then checks that there are exactly 3 + 5000 lines, checks the preamble and header text exactly, checks the first row before the sensors are set, checks the second row after, and checks the last elapsed value. The CMake source lists probably need the new frame_log sources added, and the run code that wires up the log still needs a look.